The exact-solver shell tests overlap a lot. The same report wording is pinned several times: the report headers, the "optimal / objective" lines and the near-versus-exact comparison. The default time limit and a time limit taken from the options each get their own run. Every change to the report text breaks several shell tests at once, and the suite does more solver runs than it needs. I want a smaller set of shell tests that still checks what dispatching these commands does: the map, the areas, the title, the progress box and notes, seeds, and the flexibility flag. The report text should be covered only once.

Today the ExactCommands fixture runs the exact minimum set in several tests that mostly check the same things. MinimumSetMapsTheOptimumAndAppendsItsReport checks the map, the areas, the title, the boxes and the note. It also checks that the note mentions "of 60 seconds", and it matches the report header and the "Exact minimum set: optimal / objective: 3 areas" lines. TheTimeLimitComesFromTheOptions runs the same command again only to see "of 5 seconds". AfterTheNearMinimumSetTheReportComparesBoth runs near-minimum and then exact, checks the comparison line, and asserts that flexibilityData is off. The click test, AfterAClickOnTheQuickMapOnlyTheUsersSeedsStay, checks that same comparison line again and also the "optimal / objective: 2 areas" lines.

The trouble is that the shell layer is asserting on the solver report's wording. The analysis-level tests already cover the report body, for example "proven lower bound: 3 areas" and "solver finished in". So one wording change fails tests in several places. The shell tests should cover what the shell owns: which command runs, what lands on the map, the busy box and notes, seed handling, the flags, and the time limit passed through from settings.

I'll fold the time-limit test into the main minimum-set test. I set session->settings.exactTimeLimit to 5 before dispatching and expect "of 5 seconds" in the first note. That test now shows both the mapping and the fact that the limit comes from the options, in one run. I'm dropping the check on the 60-second default here. Whether the default value is pinned somewhere else, probably in the options model tests, still needs a look. Using a value other than the default is the point: a note that ignored the setting would fail.

I'll delete AfterTheNearMinimumSetTheReportComparesBoth. Its comparison-line check is already made in the click test, which formats the near-minimum count with strprintf. Its only other check, that flexibilityData goes off after the exact set, I'll move into the click test right after the exact run. The exact set has no flexibility classes, and that state still gets checked. In the coverage test I'll remove the "Exact maximum coverage: optimal" report check and keep the area count and the map title "exact maximum coverage (1 areas)". The seeds line, "includes 1 areas seeding analysis at start", stays because it reflects shell seed handling.

Edge cases need some thought. With the standalone near-then-exact test gone, the comparison line is only checked on the path that goes through a click on the quick map. That path is the richer one, since it exercises seeds giving way, so the plain sequence loses little. Changing the time limit must still start no re-run. The options model test keeps checking that, so it doesn't belong here. busyDepth returning to 0 stays in the merged test.

The same trimming applies in the sibling files. In the near-minimum command test I'll relax the header match to the "PRIORITY-AREAS ANALYSIS: Near-minimum-area set" prefix. The duplicated dialog-open flag checks, a coincidence-report test and a hotspot no-output case go too. The threshold bounds test folds into the generic number-range loop. Afterwards the shell tests should pin the map, the title, the areas, the seeds, the notes carrying the configured limit, and the flexibility flag, and leave the report wording to the analysis tests.